Other code needs to know where a barcode's bars will actually land on paper when the label is printed. That means the dot-snapped origin, the module pitch, and the left edge of the first bar and right edge of the last bar. Today that geometry exists only inside the printing routine. Anyone else who wants it has to redo the snapping and pitch arithmetic and hope it matches. The wanted outcome is one authoritative description of the printed bar layout that always agrees exactly with what printing draws. A barcode with no bars should report that it has none.

Right now printBarcode works out everything locally. It calls buildCells, snaps bx + handleLeft and by + handleTop with snapToDots, takes barHeight as the height (unsnapped), and steps x by resolution * effectiveModuleWidth for every module while emitting fill rectangles for runs of bars. None of this is reachable from outside. A caller that wants to know where the bars sit has to copy that arithmetic. Any copy can drift: a different rounding, or forgetting that the origin is snapped but the height is not.

I'll pull the layout into one function that returns a record. The record holds the cells, the snapped left and top, the height, the module pitch, and the module indices of the first bar and one past the last bar. printBarcode then reads its origin, height and pitch from that record instead of computing them, so printing and any other reader share one source. I prefer this to a separate "measure" helper that recomputes beside printBarcode, because then the two could still disagree. Here the renderer consumes the very values it publishes. The centred-text width still needs the integer module width for printWidth, so I'll keep calling effectiveModuleWidth there rather than trying to derive it back from the pitch.

To find the first and last bar I scan every cell and every module index up to cellModules, using isBar, and record j * L + m. The first hit sets firstBar and every hit moves endBar to one past it. If nothing is a bar, both stay 0, and hasBars is just endBar > firstBar. That covers a variant with no patterns. It also covers leading spaces, where firstBar is nonzero and barsLeft has to be offset by that many pitches. The edges come out as left plus pitch times the index, which matches how x advances by the pitch per module in the drawing loop.

The test should render several variants, module widths and horizontal offsets, including one whose origin needs snapping. It should check that barsLeft equals the first fill's x, that barsRight equals the last fill's right edge, and that top equals the fill's y. Variant 4 with no patterns should report no bars.